The space line on the setup page reads like "Need 120 MB; C: has 40 GB". "Has" does not say what the second number is, and users can read it as the drive's size or its used space rather than the room that is left. The line should say plainly that the number is free space, in the form "Need X; Y free on C:". When the typed path names a drive that does not exist, the line should still show only what is needed and say nothing about free space.

Today the test language text in PageTexts defines Space as "Need %s; %s has %s", with the drive first and then the free amount. SetupPageTypedPaths checks for "; C: has " after typing C:\Typed\KIVO. For Q:\x it checks that "has" does not appear, because no free space can be reported for a missing drive. The wording is the whole problem. "Has" gives the number no meaning, so it needs to say "free".

I am changing the key to "Need %s; %s free on %s". That moves the free amount before the drive, so the code that formats SpaceText has to pass its arguments in the new order. I still need to look at where the setup page fills in Space and swap the last two arguments. Otherwise it would print the drive where the number belongs. The real language files shipped with the product carry the same Space key. They need the new wording and the new argument order together, or translations will come out with the values in the wrong slots. SpaceNeeded, the "Need %s" form, stays as it is.

The test should still require the "Need " prefix, require " free on C:" for a path on C:, and require no "free" at all for Q:. Matching the word "free" is broader than the old "has" check. ENoRoom in the same section also contains "free", so this check only holds if SpaceText never carries that error text for a drive that is absent. I expect that is so, since a missing drive should produce ENoDrive and not ENoRoom, but I will confirm it.